When the equalizer is on, its "Treble boost" filter chain can be refused or break playback on an FFmpeg build that lacks one of its filters. Enabling the equalizer should either play the song or report a clear refusal, and never leave the player stuck.

Today, AudioFilterCheck::refusal handles a lavfi entry only by asking whether the whole graph builds. If a filter name is unknown, the only message is the generic "cannot build the audio filter graph". It is also unclear whether a graph builder that is lenient about missing filters refuses such a graph at all. I want to split the graph on commas and semicolons, strip leading [label] groups, and take each name before "=" or "[". I then look each name up with avfilter.getByName and name the first missing one in the refusal. The existing build check still runs afterward to catch bad options. Edge cases for the parsing are empty segments, multiple labels, and whitespace.

The test in ServicesOnWindowsTest extends the refused-chain case. It clears the error, turns on the equalizer with a treble-heavy set of ten gains, loads the song again, and requires that playback passes 100ms. It should not assert on the error, because the result depends on whether this FFmpeg has the equalizer's filter. What matters is that playback proceeds either way.